Some source files no longer match the project's formatting rules. A few lines in the AVX2 unpack kernels, the compare kernels, the Y4M reader and the benchmarks run past the column limit. Elsewhere a short statement is wrapped when it would fit on one line, trailing comments are misaligned, or includes are out of order. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought back in line with the formatter's output, with no change in behaviour.

Two lines in this file's AVX2 kernels are too long for the configured column limit. The first is the second store in the ShiftWords loop, which shifts the upper 32 bytes of each 32-word step. The second is the odd-lane computation in SplitWordPairs, which packs the arithmetic-shifted high halves of a and b and permutes with 0xD8. Both are written as one long expression. The formatter wants the store's second argument on its own continuation line, aligned under the first. For the odd assignment it wants the break after the opening parenthesis of _mm256_permute4x64_epi64, not after the equals sign. The cause is only layout: the expressions themselves are correct.

I am re-wrapping these by hand to match what the formatter produces, rather than adding temporaries or splitting the intrinsics into named steps. That keeps the code token-for-token identical, so the loop bounds stay the same: the i + 32 <= count step and the tail handoff to Sse2UnpackKernels.shiftWords. The other files need the same treatment: wrapping their over-long lines, joining the frameBytes assignment back onto one line, realigning the Y4mFrames field comments, and sorting the kernel_choice.h include. No test should need to change. What matters is that the formatter's check reports no differences on these files and that the existing kernel tests still pass unchanged.